Turning the mouse wheel over the solar-system view does nothing today. To zoom, the user has to drag the small "Zoom" scroll bar under the view. The wheel should zoom the view, with rolling away from the user magnifying. It should stay within the same limits as the bar.

Right now HScroll, the "Zoom" bar, is the only way to change the field of view. Its change procedure (HScroll_Change) runs when its value changes, and HScroll_Scroll just forwards to it. The view widget forwards mouse moves to the window but ignores the wheel. I mean to have GlView's wheelEvent turn angle deltas into whole notches and call a new OGLWin handler that takes a notch count. Rather than recomputing the projection inside that handler, I move the bar by singleStep per notch. That way the bar's existing change path applies the zoom and the bar's thumb stays in sync. A larger bar value means a wider angle, so a positive (away) notch subtracts from the value.

I do the arithmetic in int64, because notches times step could overflow an int. I clamp to the bar's minimum and maximum. At a limit setValue leaves the value as it is, so nothing happens. A test should check three things: one notch changes the value by exactly singleStep, the sign is right, and the bar's limits hold. It should also check the projection's y scale. For that, the test's ProjectionScaleY helper moves into the shared projection header so tests can reuse it, and the callers make the view current themselves.